The host's output escaping is private to the host. Other places that show texts, such as the diagnostic for a bad KX_INFLATE_LIMIT value, cannot reuse it. They either show raw bytes, which can act on a terminal or break a line, or they would need their own copy. The escaping should be shared and used the same way everywhere.

Today the host defines EscapeForOutput. It writes backslash, tab, newline and CR as short escapes, a quote and other control characters (U+0000..U+001F, U+007F..U+009F) and lone surrogates as \uXXXX, and the rest as UTF-8. ShownInDiagnostic builds on it and cuts at 256 bytes. I move both into the text helpers as EscapedText and ShownBytes, with the cut length as a parameter, so a setting's value can be shown the same way. A second copy of the escaping logic would only drift from this one. ShownInDiagnostic stays as a thin call with 256, and RunScript's data= and error= fields switch to EscapedText.

For the cut, the back-off must also stop at cut 0 and never step back more than three bytes. Tests should cover a high surrogate at the end of the text, \uDCxx for bytes that are not UTF-8, and cuts before a multibyte character. This host test only needs the new name and the rtl header.